When the run has an overall time bound, each blocking filesystem call (entering a process's root or working directory, statfs, the create and inotify probes, explain-time reads) still waits its full fixed per-call deadline, counted in whole seconds. A hung FUSE mount can therefore use up the run's whole budget, and the run gets cut off without its own report. Each call should wait only as long as still leaves the run time to finish and report which call did not answer.

Today answer_within takes a deadline in whole seconds, and every caller passes kCallDeadlineSeconds. The calls have no idea when the run itself must end. If a run bound is tighter than the per-call deadline, a stuck call can outlast it, and the run is killed before it says which call hung. The fix is to pass the run's end time down, as run_ends_ms on the monotonic clock with 0 meaning no bound. Each call then gets a deadline that is the usual longest wait, capped at half of what remains. Halving leaves room after a timeout to build the report.

I'm switching answer_within to milliseconds, since halved remainders will often be under a second. I'm also moving monotonic_ms out of the process-entry file into this header so every caller can reach it, and adding call_deadline_ms there. Clamping to at least 1 keeps a past-due run from producing a zero or negative wait. Callers change along with it: kCallDeadlineMs replaces the seconds constant, and messages should report the actual wait through a helper such as waited_text rather than a fixed "s". Evidence and facts record the deadline that was actually used. Tests should pin down call_deadline_ms: it returns longest_ms when run_ends_ms is 0, returns half the remainder, is capped at longest_ms, and returns 1 once the end time has passed.